When the exercise program picks the next character set, or the progress window chooses a drill set, the settings model changes. Nothing checks that the character-set box on the main window follows. The box should show the chosen set, so that users always see which characters are being drilled.

The test drives the check window's nextSetChosen and the progress window's drillSetChosen. Today it only compares windows.settings.current().chars with the expected set. That shows the model took the value, but not that the main window's ComboBox1 shows it. The main window is being moved to a one-way flow, where control handlers write into the model and only the model's signals move the controls. The public helpers that pushed text into the box directly (pickCharacterSet, setCharacterSetText) are going away, so the box must now follow the model on its own.

I look up the QComboBox named "ComboBox1" on windows.form1 by its object name rather than through a helper. After each emit I compare currentText against the expected set. The first check is kCharacterSets[next], converted from Latin-1. The second is "aabsst". That set is not among the box's entries, so the check also covers arbitrary text.